The header-text test helper has its own hand-written ASCII-to-EBCDIC (code page 037) table. It covers only letters, digits and a few punctuation marks, and turns anything else into a blank. That table can drift from the conversion the encoder tool uses when it writes real headers, and the tests would not notice. The tests should build their packed record text with the same character conversion the encoder uses. Then test files and encoder output come from one definition, and a mistake in that conversion shows up in the tests.

Today the test file defines a local ToEbcdic in its anonymous namespace. It maps 'A'–'I', 'J'–'R' and 'S'–'Z' onto their three EBCDIC ranges and '0'–'9' onto 0xF0 upward. It handles '.', '/', ':', '=' and '-' one by one and returns 0x40 for everything else. PackRecordText pads the text to kHeaderChars with blanks. It packs each group of three converted codes into a 24-bit value, splits that into four six-bit bytes, and sets the top two bits on alternating bytes. The problem is only the duplicated table, not the packing.

I'll include the encoder's header_text.h and call its character conversion, encoder::CharToEbcdic, in place of the local one, then delete ToEbcdic. I'm not keeping a thin local wrapper, because the point is that there is one source of truth. I still need to check three things. CharToEbcdic's return type must be a small unsigned value, so that shifting it by 16 and 8 into a uint32_t behaves as it did with uint8_t. Its mapping for characters outside the old subset must be acceptable, since the old fallback was always the blank. The test target's build rule must be able to reach the tools/encoder header and link whatever defines the function. That probably means a build-file change alongside this one.

The existing tests that feed packed records to the header reader should keep passing unchanged. A useful extra check packs a record containing the punctuation the old table special-cased and confirms it reads back as the same text.